The toolbar has no auto-scroll controls yet, and F5, the start command and the pause command do nothing. Users should be able to start and pause auto-scrolling from the toolbar, after a separator, and toggle the auto-scroll window with F5. Each control should be enabled only when scrolling makes sense.

Right now `autoScrollCommandEnabled` always returns nullopt and `runAutoScrollCommand` returns false, so none of the auto-scroll commands are handled. The toolbar list ends at `ID_CAPO_POPUP`, and `drawIcon` has no case for the start or pause ids, so they would fall through to the default and draw nothing. I add the two ids to `toolBarButtons` after a 0 separator. In `drawIcon` I give start a filled play triangle built with a QPainterPath and pause two filled bars, both in the accent brush, so they match the other icons.

For the enabled state, scrolling needs a visible view, a text song, and autozoom off, since autozoom fits the song to the window and leaves nothing to scroll. Start is enabled only when not scrolling and pause only while scrolling, so at most one of the two is active. F5 creates the dialog lazily and toggles its visibility. Tests should check which buttons are enabled in each state and that both icons paint non-empty shapes.